When a save is sent to the server a second time, the tests only check that no duplicate record appears. A resend could still add the name's search grams again without any test failing. The tests should also catch duplicated grams, so that a repeated save leaves the name index unchanged.

Today recordsOn opens a connection to the test server and returns the record count from Store::count over statements::allRecords(). If the connection fails it returns -1. Tests that resend a save probably compare this count before and after the resend, so only duplicate records are caught. The grams stored in "姓名字组" for each name are not checked, and a resend that inserts them again would pass unnoticed.

Rather than write a separate helper and touch every caller, I fold the gram check into recordsOn. It counts the rows in "姓名字组" and returns the record count only when that total is exactly three per record. Otherwise it returns -1, the same value as a failed connection. I assume every test name produces three grams, as 吴桐 gives 吴, 桐 and 吴桐. That holds only while tests use two-character names, and the comment has to state that. With this in place, the existing resend assertions also cover the grams, and tests with zero records still give zero.